The artwork generator sets all text in DejaVu Sans and claims the output is identical on every project machine, but it only checks that a font reporting the family name "DejaVu Sans" exists. Which face the painter actually gets still depends on fontconfig and on whatever else is installed. A condensed variant of the same family, for example from fonts-dejavu-extra, could be picked instead. Text in the pictures should always come from the regular and bold faces that fonts-dejavu-core installs. The program should fail with a clear message when it cannot guarantee that.

Today main() guards against a wrong font by building a QFont for kFamily and asking QFontInfo whether the resolved family equals "DejaVu Sans". If the name differs, it prints that the font is not installed and exits. That proves only that something answering to the family name was matched. It says nothing about which file backs it. Fontconfig decides that from the machine's configuration and the set of installed fonts. DejaVu Sans Condensed is registered under the same family name, so on a machine with fonts-dejavu-extra the check passes while text could be drawn in a different face. That would break the promise in the header comment that output is the same everywhere.

I want the font files themselves to decide. Qt lets an application register a font file with QFontDatabase::addApplicationFont, and an application font takes the place of an installed face with the same family and style. So I register DejaVuSans.ttf and DejaVuSans-Bold.ttf from a known directory. Those are the only two faces uiFont ever asks for, regular and bold. I default the directory to the Debian location used by fonts-dejavu-core and make it overridable through a SEAMRUN_ARTWORK_FONT_DIR define, the same way SEAMRUN_TEMPLATES_JSON is handled. The build can pass another path if needed; that part of the build setup still needs a look.

Registering alone is not proof. I could keep a name-based check like the current one, but it is exactly what fails to tell the faces apart. Instead I compare bytes. For each face I open the file with QRawFont and also build QRawFont::fromFont from the real uiFont call, regular or bold. Then I require the "head" tables to be identical. The head table carries the font revision, checksum adjustment and creation dates, so an equal head table is a strong sign both are the same file. If the file's raw font is invalid or has no head table, I also fail, because an empty table compared with an empty one would otherwise pass. The error names the family and style actually used, which is what someone debugging a mismatch needs. A missing file, or a registration whose families do not include kFamily, gets its own message pointing at fonts-dejavu-core.

There is a second cause of a mismatch. uiFont leaves stretch at its default, so when a condensed face exists the matcher may treat widths loosely. I set QFont::Unstretched explicitly so the normal-width face is the one requested. The check in loadFaces then confirms the request was honoured.

main() replaces the QFontInfo test with a call to loadFaces, which reports through the existing error string and the same exit code of 1. The QFontInfo include goes; QFontDatabase and QRawFont come in. The call has to stay after the QGuiApplication exists, since the font database needs it. It also has to come before any drawing, and the current ordering, right after the templates load, satisfies both.

A test should pin down two cases. With only fonts-dejavu-core installed, the program runs and the pictures match the reference output. With fonts-dejavu-extra also installed, the same pictures are still produced byte for byte. If the font directory points somewhere empty, the run should exit with status 1 and the message naming the missing path.